Today the per-line item offsets for a run's whole output come from searching the printed text for the symbol legend and the decoded text that should follow it. That search is indirect and fragile. Offsets should instead come from what the run itself knows: where the decoded text begins and how long it is. The same calls should also cover runs that have no character table.

Right now run_line_offsets takes a run's finished output and a separately traced decode. It translates the line ends of SYMBOL_LEGEND, searches the output for the result, and checks that the traced text follows it byte for byte. Only when both hold does it call line_offsets at that point. Otherwise it gives -1 for every line. This rebuilds a fact, where the text starts, that the run already had when it wrote the legend. A run could also print something that happens to match, or that differs only slightly. With the run now split so that the run side reports text_start and text_size as it writes, the search is redundant, so I am deleting run_line_offsets along with its declaration.

Its users move to a helper built on the held image session, which probably needs a look to confirm it reports the same boundaries. The test should pin down several cases. A truncated image should give -1 for the banner, the legend and the note, and real offsets for "a" and "b". The held run and the tool's own run should produce the same number of lines. A missing table and a refused header should each give four -1 lines.